A frame capture into a folder writes through whatever already sits under its file names. With --force, an audio.wav or frame-NNNNNN.png.part that is a symbolic link gets its target truncated and overwritten, and a FIFO in the way is opened as if it were a file. Cut .part frames that a killed capture left behind are neither refused without --force nor cleared with it. A capture whose frames or folder vanish mid-run still reports them as kept. Every file should be made new in the folder itself, and the final report should match what is actually on disk.

Today every file in the frame folder is reached by a full path string. audio.wav is opened with O_CREAT and, under force, O_TRUNC. That open follows a symbolic link and truncates whatever the link points at, and it will open a pipe or device if one has that name. Each frame's .part file goes through fopen "wb", which follows links and truncates in the same way. exists() already uses lstat, but framesAbove lists the folder by path. frameNumberOf only accepts names ending exactly in ".png", so a "frame-000007.png.part" left by a killed capture is invisible both to the no-force refusal and to the force cleanup at close. If opening the lock descriptor fails, the code just carries on unlocked.

I want every new file to be created through the folder's descriptor (lockFd) with O_CREAT|O_EXCL|O_NOFOLLOW. Then nothing under the name is ever followed or reused. I will put this in one helper. With force, it unlinks the name with unlinkat and tries once more. Without force, EEXIST becomes the familiar "already exists (give --force to overwrite it)" message. If the name is a directory, unlinkat with flags 0 fails, so the error comes from that errno and not from a false "already exists". I considered keeping O_TRUNC and adding lstat checks first, but a check and then a separate open by path leaves the two steps apart. Making the file new through the held descriptor is both simpler and exact.

Using the descriptor means the name helpers change from full paths to bare names, with a pathOf() only for messages. renameat replaces the final name, and linkat with flags 0 refuses it, rather than follow a link at it. The no-force check at the start has to list the folder before it is locked, so I open a temporary descriptor there and close it again. The folder may not exist yet, so framesAbove returns nothing for -1. frameNumberOf should also accept the ".part" suffix, so that leftovers are refused without force and removed past the last frame with force. The lock open failing now becomes an error that also removes a folder this capture made. Because of that, the later audio.wav failure path can close lockFd unconditionally. If fdopen fails, the descriptor is closed and the .part name is unlinked.

At close, the count of kept frames should come from the disk, not from framesWritten. I compare fstat of lockFd with stat of the path to see whether the folder still stands at its name. Then I count frames present consecutively from 1. If the folder moved, a frame is missing, or audio.wav is gone, that is an error "... was removed while the capture ran" naming the first loss. I only raise it when close had otherwise succeeded, so an earlier write error is not overwritten. kept then carries the present count, and an empty path when none remain.

Edge cases I care about: a FIFO or symlink named audio.wav with force is replaced by a plain file and the link target stays untouched. Without force, the same case errors naming the path. A directory named like a frame's .part fails with its own errno. A capture of no frames still drops the empty audio.wav through unlinkat.

Tests should check the following. A symlink audio.wav under --force leaves its target unchanged. Stale .part files are refused without force and cleared with it. Deleting frame 2 mid-run reports that path and keeps one frame. Renaming the folder mid-run reports the folder path. The others changes the encoded-file writer in the same spirit; the help text, the header comment, and possibly the man page should describe this behaviour too.